In the counter stress worker, when the database server drops the connection, a counter only recovers if the failure happens on a save. If a read that runs before a save fails, the DbError escapes the run loop and the counter process dies. That leaves gaps in the load test that look like real failures. A counter should survive a lost connection at any point in its work and connect again, the way a clerk would start over. The first connection should also get the same ten-second grace period.

Right now runCounter opens the database once, up front, and returns 2 if that fails. After that, Counter::run just calls runOne until the deadline. Saves appear to handle their own failure and reconnect. But a DbError thrown by a read earlier in runOne has nothing to catch it, so the whole counter exits. The comment above connectionAlive describes reconnect behaviour that really belongs to reconnect. It should only say what the function checks: whether the server still answers.

I'll wrap each runOne call in run with a try/catch on DbError. In the handler I call connectionAlive, and if the server no longer answers I call reconnect. If the connection is still up, the error was something else. I just drop that iteration and move on, because the save path already logs its own failures and logging here would count them twice. I could put try blocks around every read inside runOne instead, but one catch at the loop level covers every read path at once.

I also want the first connection to go through the same retry logic. So start() calls reconnect() after opening the log, and runCounter stops calling openDatabase directly. That moves the "cannot open" message to stderr inside reconnect, which now prints it right before std::exit(3). As a result, failing to connect at startup exits with 3, not 2. A test should kill the server in the middle of a read and check that the counter keeps running and logs no extra error rows. It should also check that an unreachable server still exits after the ten-second deadline with the message on stderr.